When a run fails, the error names the block that failed but says nothing about what fed into it. Users are left to dig through logs to see how the failure started. Failure reports should include the logged state upstream of the block the message names, so the root cause is visible at once.

Today a failure ends with a message that may name a block, and the CLI prints that message. It now prefixes "tripped: " for protection trips, and those exit with a distinct status. Nothing links the named block back to the inputs that drove it, even though the run has logged their state. I want the Impl to resolve the block named in a message and pull the logged values upstream of it. It should return an empty string when the message names no block, so callers can append the result without branching. That means a name-to-index lookup, block_index_or_none, and failure_origin built on it, kept in their own failure_origin.cpp so cvode_driver.cpp stays about integration.

I also want a terminate_all() noexcept for the failure path, so every block is shut down even if one throws. Edge cases are a message naming an unknown block, a block with no upstream, and a failure before anything was logged. Tests should cover these three and should check that a trip message still gets its origin.